Views reach the theme's colours, text styles, measures and fixed colours through string-keyed maps. A misspelled or missing key quietly yields nothing, and no tooling catches it. Every colour role in the scheme, plus the card border, and every style in the type scale should be a typed, named property of its group, so views can rely on each one existing. Animated light/dark switching must keep working. There should also be a check that fails if a scheme role or text style is ever missing from its group.

Today the theme builds its colours as a hash keyed by role name: `colorsOf` walks `material::schemeRoles()` and adds "cardBorder". `text_` holds a QVariantMap per style, with family, size, weight, lineHeight and letterSpacing. `measures_` and `fixed_` are key/value maps filled by hand in the constructor. Nothing ties a name a view uses to a name the theme provides, so a typo or a role added to the scheme but never exposed fails silently. I want typed groups: a colours object with one property per role plus cardBorder, a text gadget with one style property per entry of the type scale, and typed measures and fixed colours. Keeping the maps and only adding key checks would leave views untyped, so I'm replacing them.

The colours group stays animated. `follow` needs to snapshot what is on screen from the group, and the constructor fills it from the light roles. Views will hold the colour group through a property, so its JavaScript ownership has to be pinned to C++ or the engine may try to collect it. Every view and test that reads these groups by key needs updating, including the fixed red and green the messenger uses.

The test should force dark and iterate `schemeRoles()`. For each role it asserts that the colours meta-object has a property with that exact name, and that the property reads back the dark scheme's value. It also checks cardBorder against its dark value, 0xFF334155. For the text group it should confirm that each style in the dark type scale is a property whose family is Inter and whose numbers match the scale. The property count must equal the scale's size, so that no stray properties exist. Forced dark has to be reset at the end.